When a chain held at fixed coefficients draws fewer than 16 effective draws, the hold always doubles its updates, even when it is nearly there. At 10^5 nodes a hold of 12800 updates that drew 15.1 effective draws would double to 25600 when about 15000 would do, which costs roughly a quarter of an hour more. A hold should grow only to about what the chain's measured memory asks for, and never more than doubled. The progress line should say how long the hold actually goes on, not assume it is twice as long.

Today `held_spread` starts with `wanted` at `max(least, 2)` updates and measures the spread. If the draws hold fewer than 16 effective draws, it reports `(wanted, effective_draws)` through `going_on` and doubles `wanted`. It keeps going until it reaches 16 effective draws, hits the cap of 256 times the first hold, or the source is filled. The progress line in the other file prints `2 * held_updates` as the length the hold goes on to. The doubling ignores what was just measured. A hold that is short by a hair pays for as many updates again.

The measurement already says how many updates 16 effective draws take: `16 * draws.size() / effective_draws`. I plan to add a tenth to that, because a shorter run tends to measure the memory shorter than it is. I round up to whole multiples of the first hold, `step`, so hold lengths stay multiples of `least` as they are now. Then I clamp to at least `wanted + step`, so every round makes progress, and at most `2 * wanted`, so a noisy low estimate never jumps further than the doubling does today. Finally I cap at `most`. Jumping straight to the estimate with no upper bound is the obvious other choice. But the estimate is least trustworthy exactly when the effective draws are tiny, so I keep doubling as the ceiling. When `effective_draws` is not positive there is nothing to divide by, so the hold just doubles. The clamp bounds are well ordered because `wanted` is always at least `step`. Since `wanted` and `most` are both multiples of `step` and `wanted < most`, the cap never cuts below `wanted + step`.

The length is now variable, so `going_on` has to carry it. I'll bundle updates, effective draws and the target into a `HoldNews` and give `EeTaskNews` a `hold` field in place of the loose `held_updates` and `held_effective_draws`. The lambda in `walk_task` copies that `hold` into the news it passes on. The progress line prints `hold.until` instead of doubling. The `scale_updates` comment and the function's comment should stop saying "doubled".

The existing test on holds should switch to the new fields. It should also pin that `until` is a multiple of 200 (the step used there), strictly greater than `updates`, and at most twice `updates`.